Labels and board cells do not show pictures drawn once at their exact size. Labels get the nearest picture and scale it on every paint, and each board keeps its own scaled copies. Every place of a given size and device pixel ratio should share one smoothly scaled picture, so painting scales nothing.

Today MainWindow::PictureFor hands a label the picture from PictureTable::For, which the label scales while painting. BoardWidget::SetCellPicture takes the same kind of picture and makes its own scaled copy through a private Drawn cache, which it clears whenever the cell size changes. I am moving that scaling into PictureTable as Drawn(p, devicePixels, ratio). It returns the picture itself when it already has that size and ratio, and otherwise a cached smooth scale keyed on picture, size and ratio. One cache then serves both boards and every label. To let the size-and-ratio check succeed, read pixmaps also carry their scale as their device pixel ratio.

The fixture's Shows and CellShows still compare against For, so they would now fail. They should compare against Drawn, passing the widget's devicePixelRatioF. For cells I use CellRect(index) times the ratio. The window uses CellDevicePixels, taken from the first cell, so this is probably the same size for every cell. Because Drawn returns the cached pixmap, comparing cache keys checks that the window really shows the shared drawn picture.